Views today are headless only. Test touches call a view's own swipe gestures directly, skipping any hit testing, so a swipe "lands" on a view even when it is hidden or covered by another view. There is no tap gesture at all. Labels measure their text with invented fixed font metrics, so their height won't match what gets drawn. Now that the tree is drawn on screen and takes real pointer input, views need tap gestures. Simulated taps and swipes in tests must go the same way a real pointer goes, and label heights must match the rendered text.

Right now `View::simulateSwipe` copies `gestures_` and calls every enabled gesture of this view whose direction matches, then returns how many acted. Nothing decides where the touch lands. A test can swipe a view that is hidden, see-through, or covered by a sibling, and the gesture still fires. `Label::textHeight` wraps words with a guessed glyph width of half the font size (0.55 when bold) and a line height of `ceil(1.2 * size)`. That was fine while nothing was drawn. With a renderer using real fonts, layouts built on these numbers will disagree with the screen.

The touch router in view_input already does hit testing, finds buttons, and classifies swipes. `swipeFrom` walks up from the touched view and asks each ancestor to act through `performSwipe`. So I keep the old direct behaviour under that name, as the "this view's own gestures act" primitive. `simulateSwipe` becomes a real gesture: it takes the centre of the view's bounds, maps it to root space, and builds a `TouchRouter` on `root()`. It presses there and releases 100 points away in the chosen direction. I could have left `simulateSwipe` calling gestures directly and added routing only for the real pointer. But then tests would check a path users never take, which is the problem I'm trying to fix. The new `simulateTap` is built the same way, pressing and releasing at one point.

Hit testing and the press point need coordinate conversion that respects the new `scale` property, a uniform scale about the centre. `toParent` takes a point relative to the bounds centre, multiplies by `scale`, and offsets by `center_`. `fromParent` is its exact inverse. `toRoot` applies `toParent` up the chain. `fromRoot` collects the chain and applies `fromParent` from the top down, so the order is right. `root()` just follows `parent_`. A view with no parent is its own root, and these conversions leave its points unchanged.

Taps mirror swipes. `addTap` ignores null, sets `view_`, and stores the tap. `performTap` iterates a copy of the list, so an action that adds or removes taps can't invalidate the loop. It skips disabled taps and ones without an action, and counts the rest. The destructor must clear `view_` on each tap as it already does for swipes, so no tap outlives its view with a dangling pointer. The header promises that a tap on a view without its own tap falls through to the nearest ancestor that has one. I need to check that the router's release does that upward walk, as `swipeFrom` does. `textHeight` now delegates to `measureLabelText(*this, width).height`, so the Pango metrics the renderer uses also drive layout. The `glyphs` helper and the hand-written wrapping go away.

The edge cases are behaviour changes for existing tests. Simulating on a hidden view, one with near-zero opacity, one with touches off, or one under a sibling will now reach a different view or nothing at all. That is the intent, but tests that relied on the old shortcut need review. The fixed 100-point distance has to clear `TouchRouter::kSwipeDistance`, and I should confirm that value. Since `swipeFrom` needs the distance along the axis to exceed the distance across it, a straight 100-point move qualifies. The press point is the centre of the bounds, so a view whose centre is covered by a child gets the child as the touched view. With no gesture of its own, the child then hands the swipe up to its ancestors.

Tests should cover several things. A tap on a child with no taps fires its parent's tap. A covered view's tap does not fire. Disabled taps are skipped and the count comes back right. A scaled view maps points through `toRoot` and `fromRoot` and back to the same point. `simulateSwipe` returns what the matching gesture did through the router. Label height should equal the renderer's measured height rather than any fixed multiple of the font size.